The session worker and its socket helpers repeat the same logic in several places: reading a packet into the arrival list, queueing a packet versus queueing encoded bytes, and deciding that a whole packet is held. Each path should be written once, with no change in behaviour.

Right now ReadHost and ReadParticipants each emplace a packet onto arrived_, call the reader, and pop the packet back off on any result other than kPacket. I want that step in one member, ReadInto, that returns the reader's result. In ReadParticipants, a broken participant then skips the emplace entirely. The busy and Drop handling has to stay exactly as it is: kNothingYet advances i, kPacket sets busy and advances, and anything else sets busy and drops. Similarly, SendTo and SendBytesTo both find the participant and mark it broken on overflow. SendTo can encode the packet and forward to SendBytesTo. OutgoingQueue then needs only a byte Push, so its packet Push and PushBytes merge, and any other callers of those two need a look.

In PacketReader::Read I want to reuse HoldsWholePacket instead of recomputing held and whole. The risk is the kMalformed check. Today it fires as soon as a header is held. Afterwards it fires only if HoldsWholePacket is true. I need to check how HoldsWholePacket treats a length above kNetMaxPayload. A test should pin that such a header still yields kMalformed, along with read results for the host and for participants.